Several source files in the interchange code do not follow the project's formatting. Some lines run well past the column limit, such as the hex-number builders, the scaled-number text and the hex-only check. Other lines are wrapped early or aligned inconsistently, like the step-size ternary in the whole-number check. This makes the code harder to read and leaves noise for anyone who later runs the formatter. Please bring these files into line with the house style, with no change in behaviour or output.

In this file, `hexNumber` builds its "0x…" string as one long chain. It pads the value to twice the field width in upper-case hex, then turns the "0X" back into "0x". `numberText` picks between a plain integer and a one-decimal scaled value in a single long declaration. In `storeRaw`, the `hexOnly` lambda sits on one overlong line. The nested ternary in `storeNumber` that picks "0.1 Hz", "0.5 mA" or "1" has its first question mark out of alignment with the one below it. None of this is a bug. The lines simply do not match the style used elsewhere, and the sibling files have the same mix of overlong lines and lines wrapped too early.

I want the layout the formatter itself produces, not hand-wrapping, so that a later formatter run leaves these files alone. For the call chains that means one call per line, starting with the `QStringLiteral("0x%1")` receiver. Long initialisers break after the `=`, and the ternary arms line up their `?`. The same pass runs over the other interchange files. It wraps `allZero`, `offsetText`, `dumpField`, `diffField`, `fieldJson` and `Importer::root`. Where a statement now fits the limit, it joins back onto one line, such as the unused-bytes line in `dumpField` and the `unusedText` lambda in `diffField`. I do not touch any logic, call, argument or string literal while doing this.

The risk is a slip while moving tokens around. A dropped `.toUpper()` or a swapped `.arg` order in the version message of `Importer::root` would change the output. So I check each rewrapped expression token by token against its previous form. No new tests are needed, because behaviour does not change. The existing dump, diff and import/export tests should pass untouched, including the hex output, the "0.1 Hz" and "0.5 mA" step messages, and the bad-hex path. A formatter check over these files should report nothing left to change.